Saving a game mid-level and resuming it forgets how many hints were used, so a player can take hints, save, reload and still earn full stars. The hint count should survive a save and reload, so that a resumed game with hints still caps at two stars.

Right now saveGame writes capacity, elapsedMs, history, level, moveCount and savedAt, and loadGame reads moveCount, elapsedMs and savedAt back. SavedGame's hints field is neither written nor read, so after a reload it probably sits at its default of zero, and the star rating treats the game as hint-free. The fix is to persist hints with the other counters. On save, I write the key only when hints is above zero, which keeps hint-free saves in the same shape as before. On load, I read it with a default of 0 so that older saves without the key still load.

A negative or damaged value gets clamped to zero with std::max. I don't reject it through countersOutOfRange, because a bad hint count shouldn't throw away an otherwise usable game. Tests should cover three cases: a save with hints reloads to the same count, a save without the key loads as zero, and a negative stored value loads as zero while the game stays valid.